The Windows scaled controls pass Palette and PanelStyle colours straight to Qt painting calls, as if they were already QColor values. Those colours are moving to a form that is not tied to Qt, so these paint paths need to keep drawing the same colours once that happens.

In ScaleSliderView::paintEvent the filled part of the track uses a QLinearGradient. Its stops come from faded(Palette::gradStart, f) and faded(Palette::accent, f), which only works while faded can take a Palette member as a QColor, either directly or through an implicit conversion. If Palette holds toolkit-neutral colour values, those calls stop compiling. I could add an implicit conversion on the palette type, but that puts a Qt dependency back into the shared viewkit code. So I use one explicit qcolor() helper from viewkit/QtColor.h at each place a colour enters Qt. It wraps the value before faded sees it, and faded keeps its QColor signature.

The same conversion applies everywhere these colours reach Qt: ControlPaint::drawBody, strokeFocusRing, and the segmented, toggle, action button, pop-up, stepper and font sample controls. Literal QColor(Qt::white) stays as it is. A test should check that qcolor gives the same RGBA as the old QColor constants, alpha included, because faded and setAlphaF adjust alpha afterwards.